When the `info` command reports the key store, and when a missing option falls back to the registry, the machine hive is named by its file. If that file name comes back empty, the output shows an empty hive name. It should show a readable name instead, and both places should report the hive the same way.

Right now RunInfo builds its hive string inline by narrowing VRegistry::GetHiveFile(VRegistry::HIVE_LOCAL_MACHINE). FromRegistry does the same in the registry-fallback error text. Neither handles an empty result, so where the hive has no backing file the message reads "hive ''". That happens probably on Windows, where the real registry is used. I also want this command file to stop including services/VRegistry.h directly. The registry detail then stays in one place.

I'll move the lookup into a single function, MachineHiveName, defined next to FromRegistry but outside its anonymous namespace so other files can call it. It returns the file name, or "HKEY_LOCAL_MACHINE" when the name is empty. Both call sites use it, and the declaration probably belongs in Commands.h, which still needs a look. A test should pin down that the info text and JSON carry the file name when there is one and "HKEY_LOCAL_MACHINE" when there isn't.